Several script-binding sources no longer match the output of the project's clang-format configuration. Include blocks are out of alphabetical order, some lines run past the column limit, and lambda arguments and trailing comments are laid out differently from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check fails on them. Please bring these files into line with the formatter's output. Behaviour, registered names and handler logic must stay exactly as they are, so reviews can stay focused on real changes.

The module bindings register script properties and functions through `AddProp`, `AddFun` and `AddFun2`, mostly with the `INSTR_HANDLER` macro, which expands to a capture-less lambda taking `self`, a name string, the argument array and a count. The code is correct, but its layout drifts from the formatter. `script/Registration.h` sits after the `scriptlib/` headers even though it sorts before them, because '/' comes before 'l'. The `INSTR_HANDLER` definition is one very long line. The `AddFun2` call for `TModule.CreateCuWindow` is wrapped in a style the formatter does not produce. The same kinds of drift show up in the CU bindings, in the header declaring `TModuleObj` (a trailing comment on `desc` is over-indented), and in the `RunReported` signature of `TInstrScriptThread`.

The cause is that these files were written or edited without running the formatter, so I plan to run clang-format over them and accept its output. I don't want to hand-tune the layout. Hand-tuning would make things look nicer today, but the next formatter run would undo it, and that is the churn this work is meant to remove. For the same reason I will keep the odd-looking places where the formatter puts a short `AddProp` call on two lines, breaking right after `AddProp(` even when the call would fit on one. It probably treats `INSTR_HANDLER` followed by a brace block as a statement-like construct and breaks before it. That looks unusual, but fighting it with `// clang-format off` or by reshaping the macro would add noise for no gain. The `AddFun2` call for `CreateCuWindow`, by contrast, becomes aligned to the opening parenthesis, which is what the style asks for.

The macro definition needs a backslash continuation so the lambda head moves to its own line. That has to be a proper line continuation with nothing after the backslash, or the macro silently breaks. The long conditional in `MsLeft` is split at the `:` so both branches line up. Neither of these changes any token that matters to the compiler.

The one change that is not purely cosmetic is moving `script/Registration.h` and `script/ScriptObjects.h` ahead of the `scriptlib/` headers. If either of those headers silently depended on declarations pulled in by an earlier `scriptlib/` include, the new order would expose that as a compile error. I need to build these translation units after the move. If something does break, the right fix is to make the header include what it needs, not to pin the old order.

Nothing else should change. The registered names stay byte-for-byte identical. They include `TCmdInstr.NumModules`, `TModule.Productnr`, `TModule.SerialNr`, `TModule.NumCus`, `TModule.GetCu`, `TModule.CreateCuWindow` and `TCu.Name`. The parameter kind lists such as `{pkValue}` and `{pkNone}` stay too, as does the `CallMain` hand-off that opens the CU window on the main thread. Other binding files under the same directories may have the same drift, so those still need a look with the formatter.

There is no new behaviour for a test to pin down. What matters is that the project builds cleanly, that the existing script tests covering the module and CU bindings still pass unchanged, and that running clang-format again over these files produces no further edits. A format check in CI would keep it that way.